When the companion app on the phone stops responding, the watch manager has no English text saying so, so the user gets no clear message. We need an English popup string saying the named app is not responding and to try again later.

The kEnglish table maps string IDs to English text. Entries use a %@ placeholder where an app name is inserted, like the reconnect message that says to open the %@ app. Other entries use %s instead. There is no entry yet for an app that fails to respond. Code that looks up such an ID probably gets nothing back, or falls back to something unhelpful. So I add WDS_WMGR_POP_PS_IS_NOT_RESPONDING_TRY_AGAIN_LATER with the text "%@ is not responding. Try again later."

I use %@ rather than %s to match the neighbouring reconnect entry, which takes an app name with %@. I should check that the caller fills it with an object-style argument. I place the entry near the other WDS_WMGR_POP entries, roughly in alphabetical order, in case the lookup depends on that order. I still need to check whether other language tables need the same key and whether a caller already uses it. A test should look up the key and check that the app name is substituted into the text.